Several spots in the installer's main program still close Win32 resources by hand. The console handle in printText and the registry key in earlierVersionRegistered are each released by a separate close call, which is easy to lose when the code changes. chooseTarget also has a real bug: it checks the length from GetFullPathNameA against the size of g_installDir, not against the buffer that was filled, so a /D= path that does not fit could be accepted. Path buffers should use the project's path size, not MAX_PATH. Every resource should be released on every way out.

Right now printText starts with a raw HANDLE set to INVALID_HANDLE_VALUE. When there is no usable standard output and AttachConsole succeeds, it opens "CONOUT$" with CreateFileA, writes through it, and calls CloseHandle at the end if the handle is not INVALID_HANDLE_VALUE. earlierVersionRegistered opens the product's uninstall key, calls RegCloseKey, and returns true, or returns false when the open fails. Both work today. But the close is a separate statement, which is exactly the pattern the ownership header describes: an owner per resource, so no close call is scattered around. RunLog is moving its file_ to an owned file at the same time, so this file should follow suit.

The actual defect is in chooseTarget. The buffer handed to GetFullPathNameA is folder, sized with sizeof folder. The "did it fit" check compares against sizeof g_installDir, though. GetFullPathNameA returns the needed size when the buffer is too small. So if g_installDir is larger than folder, a result that overflowed folder slips through and whatever is in folder gets used. The check must compare against the buffer that was passed. I also want folder, and the program buffer in WinMain, sized by PathSize rather than MAX_PATH, so they match the project's path buffers. What chooseTarget later copies folder into, and whether that target is as large, still needs a look.

For printText I'll use an OwnedFile, reset with the CreateFileA result, and set out from get(). A failed CreateFileA gives INVALID_HANDLE_VALUE, which is the file owner's "none" value, so the owner does nothing at the end, just as the old guard did. The owner goes away after the MessageBox or WriteFile branch, so the handle stays open for the write.

For the registry key, an OwnedKey with out() lets RegOpenKeyExA write straight into the owner. The function becomes a single comparison, and the key is closed when the function returns. This only works if out() hands back the address of the held HKEY, and probably clears any earlier value first. That needs checking in Owned.h, which this file now includes next to the existing headers, now sorted.

The test that matters most pins chooseTarget: a /D= path whose full form does not fit the buffer must make it return false, and a path that just fits must be accepted. earlierVersionRegistered should return true with the uninstall key present and false with it absent. Calling it repeatedly should not leak keys. printText's console path is hard to drive from a test. Reading its owner scoping carefully is probably the practical check.